The shutdown paths each work out their own time limit: the app's endWork, the device backup flow's thread wait and the Android link's server stop. They do it in slightly different ways, and only one of them handles an unbounded wait. Shutdown should spend one shared time budget the same way everywhere. An unlimited bound must never overflow, and the time left must never go negative.

Right now endWork adds bound to steady_clock::now() and keeps a left lambda. The lambda casts the remaining time to milliseconds and clamps it at zero with std::max. Each wait gets that remainder in turn: stopLink, then waitForDeviceThreads, then Dispatch::waitForGlobalTasks. iDeviceBackupFlow::waitForDeviceThreads repeats the same lambda almost word for word. androidController::stopServers is the only one that checks for milliseconds::max() and maps it to time_point::max(). So if endWork or waitForDeviceThreads ever received the unbounded value, now() plus bound would overflow. It happens silently and leaves a nonsense deadline. The copies have already drifted apart, which is the real cause.

I'll move this into a small Deadline type in the platform folder. It is built from a bound and offers left(), the clamped remaining milliseconds, and at(), the absolute time point that waitServersStopped wants. It should take over the max() handling from stopServers so all three callers get it. Afterwards the std::max use in endWork goes away, so <algorithm> can probably go too, but I still need to check nothing else in the file uses it.

A test should pin down four things. left() is never negative once the deadline has passed. A zero bound gives zero at once. A max bound gives at() equal to time_point::max() and a left() that doesn't overflow. left() never grows between calls, so a later wait never gets more time than an earlier one.